When a restore fails, the message shown for each failed file in the undelete and main windows is whatever the engine library's own error text returns for the code. Those texts are not translated or handled by the GUI, and they can come back empty. Failure reports should show a readable, consistent description of the error for every engine code, in both windows.

Today btn_recoverClick appends the item's strFullPath plus ": " plus QString::fromStdU16String(library_->ErrorText(code)) to restoreFailures_. It does this only when SaveEntry returns a code other than fse::kErrorNone and no callback report arrived. TfmMain::SaveWithLibrary does the same into tally_.failures. Both therefore depend on the library's English string, and for some codes that string is probably empty, which leaves a bare "path: ". I want one GUI-side helper, EngineErrorText(code), in its own header, and both call sites use it. That gives the Qt layer control over wording and translation instead of passing raw library output through in two separate places.

The helper presumably maps codes through fse::kErrorCodeTexts. That table needs to be shared, and it still needs a look to confirm it covers every code. The CLI test should check that ErrorText matches each entry's english text exactly and returns empty for an unknown code such as 999. That keeps the library and the table from drifting apart.